Text cells in the table and in the single-record view take whatever the user types or pastes. That includes characters the input file cannot store and text longer than the record's name field holds. Such cells should keep only what the field can hold, and the user should be told what was left out.

Right now addSpalte in IQTabelle gives only number columns and SP_LISTE columns a delegate. A SP_TEXT column falls through with no delegate, so it gets the view's default line edit, which has only QLineEdit's default length limit of 32767 characters and no character filter. The column now carries maxZeichen, set by the host's text() helper. I give SP_TEXT columns a TextDelegate built from that limit and the column's titel. Because it goes through the same pDelegate path, it is set for the table column and for the row in tv1 alike. Passing the title lets the notice name the field. I also put braces on the else-if chain so the new branch reads cleanly.

The delegate's editor has to drop characters the host cannot store and cut text beyond maxZeichen, where 0 means no limit. It reports these through WIDGETS_TEXT_GEKUERZT. The test types "Ton–Schluff€ mit" into a 10-character cell in both views. It expects "TonSchluff" in the editor and in the model. It expects the en dash and euro sign to be reported as dropped and " ", "m", "i", "t" to be reported as cut, all under "Bezeichnung".